When the app starts and finds an outdated or stale Gardwell helper, nothing is done about it, because the "remove old helper" step in the standard environment is an empty stub. The old helper should actually be cleaned up at that point, so an outdated helper does not stay around next to the current one.

In AppDelegate::Environment::standard(), most hooks are wired to real singletons. helperCurrent asks GardwellAgent whether Gardwell is installed and not in need of an update, and agentBusy and agentScanning query AdwareScanAgent. removeOldHelper, however, is an empty lambda. Whatever path calls it after finding that the helper is not current probably runs without error but leaves the old Gardwell install where it is. The Uninstaller component in connections already has checkRemoveOldGardwell, which seems to be meant for exactly this job. I'd rather delegate to it than rebuild the removal logic inside AppDelegate. That keeps the environment a thin set of adapters, the same as the other hooks.

The header has to be included. Because the behaviour is injected through Environment, tests can keep swapping in their own removeOldHelper. A test could check that the AppDelegate flow calls removeOldHelper when helperCurrent returns false. Whether checkRemoveOldGardwell is safe to call when no old helper exists still needs a look. Its name suggests it checks first before removing anything.